The description-file checker re-reads character and map files word by word on its own terms, so its verdicts can differ from what the game actually loads. A number field like "12abc" is judged in isolation, even though the game reads what it can and shifts every later field. The checker should read these files exactly as the game does and report what the game will really do.

Today `scanFields` takes a list of `FieldShape` labels and kinds, built by `shapesOf`. It walks the words of the file, checking each against its field's kind. It returns per-field lines and a `complete` flag. This is a second reader beside the loader's `readTable`, and it judges whole words. The game, though, reads with fscanf-style readers: an int read of "3.5" or "12abc" consumes part of a word, and every later field then reads the wrong text. The checker cannot see that, and it cannot fill the record either. I will move the per-kind reading into a shared `readField` template over a `TextReader`. The loader and the checker then run the same code, and the checker's `readFields` can fill a real `CharacterInfo` or `MapInfo`, including its filePath.

The edge cases are these. A file that cannot be opened gets a finding and returns no lines. A file that ends before a field fills the remaining lines with the last line seen. This includes a colour that stops part way, which shows as a last word with line 0. After the first number that is not exactly one number, later fields are not judged, and leftovers are not reported. Callers of `scanFields`, `shapesOf` and `complete` need updating. Tests should pin down a shifted int, a truncated colour, an over-long name, trailing words, and an unopenable path.